The demo's window test covers a person closing the window on the finish screen, but nothing covers a person who cancels. When someone closes the window during identification, confirms the cancel in the popup and then closes the window again on the reason page, that one close should hand the reason over (none is required) and end the session as cancelled. The terminal should say that the close took the reason page's submit exactly once, and before the result. A further close after the result should end the demo cleanly. This path needs to be pinned down.

The demo-window test file runs the real demo with `--window` on its own Xvfb display and drives it through `XHands`. Its only cases so far are the parameterised `DemoWindow` ones, for the host screen alone and inside a navigation controller. Those end by closing the window on the finish screen. Nothing goes down the cancel road: the close control on the identification, then the cancel popup, then the reason page. So a single window close on the reason page is not checked to end the session cancelled and report it once. I am adding a test for that road, and I am widening the file's opening comment to describe it.

For the scenario I use `tools/reference_server/scenarios/abort_with_reason.json` from `KAVRI_SOURCE_DIR`. I turn off `public.kavri.platform.consentScreen` and empty `intro_screen`, so the run goes straight to `SHOW_FRONT_OCR_INSTRUCTION`. I do not want a separate scenario file to keep in step with the real one. The edited copy goes under `testing::TempDir()` with the pid in its name, because parallel runs may reach the same test. A small scope guard removes it, including when an assertion bails out early.

The awkward step is clicking "Yes, cancel". The popup is drawn pixels, so the test has no view tree to ask. Fixed coordinates would break as soon as the card's size or the window's scale changed. Instead I read the popup off the window's pixels. Along the middle row I look for a white span that has non-white, dimmed screen on both sides. An all-white screen or a missing card gives nothing. From there I walk down the card's blank left margin, four pixels in, to find its foot. A quarter of the way across, I scan up from the foot to the first non-white pixel, which is the outlined button's edge, and click 12 pixels above it. Before the window maps, the width is zero and I return nothing. The search retries for up to ten seconds while the demo's output keeps draining.

To know the reason page is up, I sample one pixel at x 4, y 800, on the 800×1700 display, and wait for the page's 0xEA grey. The same dimmed-versus-white test could not tell the page from other screens. After that one `requestClose`, the test waits for "host | result 1 | Ident cancelled". It then asserts two things: the line "host | window close takes the reason popup's submit" appears exactly once, and it comes before the result. A count, not mere presence, is what catches a close that submits twice. Finally the test keeps asking the window to close until "host | window closed" appears, and expects exit status 0.

Clicks in the window also go through the desktop's double-click rule. That rule is changing alongside this test. A later press of a run of clicks is now dropped only when the screen in front has changed since the run's first press, or when what lies under the pointer is still moving. Otherwise it counts wherever it lands. The test makes a single click, so it probably does not depend on that rule. Still, the click on "Yes, cancel" brings in a new page, which is exactly the case the rule guards. That is worth keeping in mind if the click ever seems to land twice.

Includes: the file needs `<optional>` for the found spot and `<cstdio>` for `std::remove`. The result line and submit line texts must match what the host prints exactly. I still need to check that wording against the window-close handling before relying on it.